Every engine core builds and stores its own copy of the constant tables, including wave tables of about 1.25 MiB, transform twiddles, windows and bin frequencies. A session with many plug-in instances therefore multiplies that memory and repeats the build for each one. The constant tables should be built once per process and shared by every core, and the output should stay bit-for-bit identical.

Right now EngineCore's constructor calls initWaveTables, initWindowTables and initTransformTables, fills binFreqs itself, and keeps every array as a member. The transform setup reads frameSize[k] and log2FrameSize[k] from the core, so it can only run after those members are filled. Nothing writes these tables after construction, so a per-instance copy wastes memory. I will move the tables into a process-wide EngineTables built on first construction. The core will keep const references to it, which leaves the inner loops indexing the same names. Inside the builders, the frame sizes come from static frameSizeOf and log2FrameSizeOf helpers instead of core members, and the hard-coded loop bound of 3 becomes kSizes.

The core still fills its own frameSize and log2FrameSize arrays from those helpers, so the two cannot drift apart. Its wave, frame, bin and construction-rate constants are aliased to the table constants. Every table has to be built exactly once, in the same order as now: the waves before the transforms, since waveEvery64 samples waveTables. I still need to check that this first-time build cannot race when two cores are constructed at once. A test should check that two cores' table references point at the shared instance, and that sizeof(EngineCore) drops to roughly the size of its FIFOs and work arrays.